The desktop snapshot measures its time-out on the real steady clock, so tests that exercise a time-out really sleep for it and guess at wall-clock bounds. A slow machine can also lose a frame that was going to arrive because the deadline passed first. I want the snapshot's time-out measured on a clock the caller can supply through the capture seams, falling back to the steady clock when none is given. Tests can then decide exactly when the time-out passes, and production behaviour stays as it is.

Today capture_desktop_snapshot computes a deadline from std::chrono::steady_clock::now() plus timeout_ms. It then loops on the condition variable until the callback sets done. On each pass it reads the steady clock again, gives up with timed_out once the deadline passes, and otherwise waits for the remaining time. That remaining time is rounded up to whole milliseconds and capped at kLongestWait, one day. Because nothing here can be substituted, a test has to actually spend 300 ms or 2000 ms and bound the duration loosely.

The seams struct is gaining a std::shared_ptr<Clock>, so I'll take seams.clock when it is set and make_steady_clock() otherwise. The clock has to be captured before the seams are moved into DesktopCapture. The deadline becomes an int64_t in nanoseconds: clock->now() plus timeout_ms times kNsPerMs, with timeout_ms widened to int64_t before multiplying so large values don't overflow. The loop keeps its shape. It checks clock->now() against the deadline and otherwise calls clock->wait_until on the condition variable with the lock. The ceiling rounding and the one-day cap now have to live in the steady clock's wait_until, which I should confirm; I'll leave a comment saying so. Spurious wakeups stay harmless because the loop rechecks done and the deadline. The chrono include goes and cstdint comes in.

Tests should drive a fake clock. On Wine, the time-out must not return before the fake clock has advanced to the deadline. With only all-zero frames, the snapshot must wait for the clock to move after the script drains, then report ERROR_TIMEOUT with exactly five frames delivered.